When a 3D view window is deleted, or the window pool is reset, its record and sub-pixelmaps are freed, but the view-window count still includes it. The count should drop by one for each deleted view window and never go below zero. A window with no record should leave the count alone.

Right now, freeing a window whose draw type is a view type calls ForgetViewWindow. The same happens for every in-use view window in guiResetWindowPool. ForgetViewWindow finds the window's record, frees its pixelmaps and clears the record. It leaves gView.viewWindowCount alone, because the header comment says the count is "the screens' to keep". So a deleted window still counts. I want deletion to be the mirror of RegisterViewWindow, which counts a new window. Renaming the function to UnregisterViewWindow makes that pairing clear. Both call sites in this file change to the new name, and so do the declaration, the header comment and the other callers, such as the view-frame test.

The edge cases are the ones to pin down. A window with no record returns early and must not decrement, so unregistering twice only counts it off once. The decrement is clamped at zero with std::max. A window that holds sub-pixelmaps must have them freed before its record is cleared. The test should register a second window and give it pixelmaps, then unregister it and check the count goes from 2 to 1. Unregistering it again should leave 1, and unregistering the first window should bring the count to 0. I probably also need to check whether screen entry resets the count through SetViewWindowCount and still agrees with this.